Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as the root-comparison condition in `FilingService::Readable`, the `inRoot` check in `Removable`, the `StartWrite` signature and the one-line `OfferFactory` registrations in `Install`. Other files drift the same way. This makes diffs noisy and side-by-side review awkward, and it means any automated format check fails. The code should be brought back in line with the configured style without changing behaviour, so that later edits show only real changes.

The filing service is correct as it stands. It is just laid out in a way the formatter would not produce. `Readable` tests `full.is_absolute()`, compares the `weakly_canonical` forms of `full` and `fRoot`, and checks `!error`, all in one very long `if`. `Removable` builds `inRoot` from the same kind of comparison on a single line. `StartWrite` puts its three parameters on one line. Three of the factory registrations in `Install`, for `IID_RawOSFile`, `IID_XMLFile` and `IID_StdFile`, keep the interface ID and the lambda together on one overlong line. The neighbouring registrations already put the lambda on its own aligned continuation line, which shows the style the rest of the function follows.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit was tightened after they were written. I could pick these few lines out and hand-wrap them. I would rather run the formatter over the affected files, so the result is exactly what the tool emits and a format check stays quiet. The same pass also touches the progress service, where the `RecordingProgressDialog` constructor initializer list and the `DrawBar` arithmetic and `fprintf` call get wrapped. It touches the extension factory lambda in `AnswerModuleExtensions` and the `Query` condition in `ForEachRow` too. I keep all of these in the same change so the tree ends up consistent, rather than half-formatted.

The edge case that matters is semantic drift. Wrapping a condition must not move any operator or parenthesis. In `Readable`, the `&&` chain keeps its order, so `error` is still set by both `weakly_canonical` calls before `!error` is read. The short-circuit on `is_absolute()` stays first. The lambdas keep their captures, `[this]` in the filing and progress registrations and `[&extensions, iid]` in the extension one. Their return expressions are untouched. Splitting the `StartWrite` parameters onto two lines does nothing to its signature, so no header or caller needs to change.

There is nothing new for a test to check. The existing tests for filing, progress and extensions should pass unchanged, because the compiled code is the same. What I want pinned down is that the formatter, run in check mode on these files, reports no differences afterwards, and that the build still compiles cleanly.